When a count-down is ticking or a strip of pictures is paging, the console remembers the whole screen, with numbers and pictures masked, to recognise the ticks that follow. If anything else on the screen changes in the meantime, that memory no longer fits and the ticking stops being recognised. Later ticks should still be recognised by the lines that actually move, while other changes are reported as real changes.

Today `tickingChange` checks that each changed line either keeps its shape once its place is masked (paging), changes only in pictures, or only counts down. It then builds `Ticking::steady` from every line of `after`: picture lines become "picture *" and digit runs become "#". Callers compare later screens against that whole template. So one unrelated edit, such as a label appearing while the timer runs, breaks the match, even though the timer is still just ticking. This matters more now that commands like "peer heard" should show the screen only when it has changed. I will record only the lines that moved. A paging line is stored with its place masked by `withPlaceMasked`. A count-down line is stored with its digit runs turned into "#". The new `moving` vector replaces the `steady` string in the header.

Picture-only changes add nothing to `moving`. A picture change with no paging still returns nullopt, as it does now. With the whole-screen template gone, `after` is probably no longer used directly in this function, so that needs a look. Every caller that read `steady` has to change: it should probably drop the `moving` lines from both screens and compare what is left. A test should keep a count-down running, add a label, and check two things: the label is reported as a change, and the next tick is still taken as ticking.